The page-quality measurement tool cannot yet tell when a picture on the page is mistaken for paper and washed out to white. It also cannot tell when the black-and-white output breaks strokes, merges them, or adds specks. Both failures go unnoticed today, and the tool should report both against the clean sheet.

This header declares the metric helpers the measuring program uses. There is hueOf and hueDistance for the seal, binaryError for pixel disagreement between two binary pictures, and ownThreshold for the clean sheet's Otsu black and white. binaryError counts differing pixels, so a stroke split in two or a scattering of specks costs almost nothing. A picture region taken for paper shows up nowhere. I am declaring two helpers. pictureDifference scales the clean sheet by 255 over its paper colour per channel, so its paper becomes white like the enhanced output's. It then takes the mean absolute RGB difference under a mask. inkPieces counts 8-connected dark components, meaning grey below 128, under a mask, minus the background label.

For pieces I count against the clean sheet's own count rather than matching pixels, because topology is what breaks, not area. The mask should exclude pictures. pictureDifference divides by the paper colour, so a zero channel would be a problem. The caller probably passes a reference level that is at least 1, but that needs a look. A test should pin down that a washed-white picture gives a large difference, and that a split stroke raises the piece count by one.